The switch model hands every frame bound for the CPU straight to the CPU sink as soon as the pipeline produces it, dropping only when a fixed backlog fills. The simulated CPU-port MAC never holds the link, so frames arrive whether or not the driver has posted receive buffers. Nothing queues them by class of service either, and they skip the CPU port's transmit, per-queue and QoS counters. When the board's MAC sits behind the port, the CPU port should behave like a real link. Frames should wait in its queues, leave at link rate only while the MAC has room, and be counted like any other port's.

Right now `toCpuPort` builds the management-tagged frame with its FCS. If the sink is backed up to `kSinkBacklog` it drops the frame and bumps `R_TXDROPPKTS` on the CPU port; otherwise it passes the frame to `cpu_sink_` through the outbox. Ordinary ports go a different way. `leaveWire` applies faults, calls `countTx`, bumps `queue_counts_` and the QoS counters for queues above 0, then delivers the frame. The CPU path never touches their transmit queues, so it has no queue choice, no pacing and no way to stall when the MAC has no receive descriptors.

My plan is to route CPU frames through the same egress machinery whenever a MAC is connected, which I mark with a non-empty `cpu_room_` callback. In that mode `toCpuPort` calls `wireOut` on `profile_.cpu_port`, passing `c.cpu_queue` and the ingress port, so the frame sits in the CPU port's class-of-service queues. `leaveWire` then diverts the CPU port to a dedicated `leaveToCpu`, which delivers to the sink rather than a peer or plug. To keep counting identical, I move the tx, per-queue and QoS bookkeeping out of `leaveWire` into `countLeaving`, and `leaveToCpu` will call it as well. I prefer this to adding a room check inside `toCpuPort`, because queues and pacing already live in the drain path. The drain loop only needs to stop at the CPU port while the MAC takes nothing.

Some edge cases follow. A negative room means the MAC takes every frame, for example while reception is off. `setCpuSink` has to clear `cpu_room_` so the plain-sink mode, backlog drop included, still works. A buffer posted between reading the room and parking the port must still wake it, which is why a held flag is set before the room is read. `countLeaving` bounds-checks the queue before indexing. Elsewhere, `ingress` should pick `cpu_queue`, which an address entry's CoS may override, and mirror copies to the CPU port should go through `toCpuPort` so they carry the tag. The board wires the MAC's room and its room-grew notification.

Tests should cover several things. With no receive buffers posted, CPU frames stay queued and none arrive. Posting buffers resumes delivery in queue-priority order. CPU-port tx, per-queue and QoS counters advance as frames leave. A mirror copy to the CPU port carries the management tag. Going back to a plain sink restores immediate delivery.